Probes whose target is already a literal IP address get stuck waiting whenever another probe is doing a slow hostname lookup. A probe to a numeric address should connect and report right away, without waiting on unrelated name resolution.

Right now `ProbeConnection::start` posts to the strand and always calls `resolver.async_resolve` with the host and a numeric service, even when the host is already an IP literal. The resolver serves its work on a single thread, as the comment I'm adding notes. So a literal address still queues behind any slow DNS lookup from another probe, and its report is delayed for no reason. The fix is to try `asio::ip::make_address` on the host first. If that succeeds, I call `socket.async_connect` straight to a `tcp::endpoint(address, port)`, then return.

I'm not adding a numeric-host resolver flag. It would still go through the same resolver queue. The literal path must honour `closed` the same way: check it before reporting, and report `!ec`. Bracketed or scoped IPv6 forms probably won't parse and will fall through to the resolver. A test should show that a literal probe reports while a hostname lookup is still blocked.